Each CLI command (dictation, site, and probably others) has its own copy of the same boilerplate. Each reads the action name and handles a missing or unknown action. Each parses options and turns a parse failure into the "Erreur : … Voir « orvaneh-cli --help »." message. Some of these copies write that message by hand rather than through the shared helper. Error texts can drift between commands, and adding a command means copying all of it again. The usage-error behaviour should live in one shared place in the command base. Every command should then report missing or unknown actions and bad options the same way.

Right now every command's run method does the same steps. It checks for an empty argument list and writes a hard-coded message such as "il manque l'action : list, show ou delete". It compares the first argument against each action name, slices off the rest, and calls the matching member. Otherwise it writes "action inconnue pour X : …". The option parsing repeats too. DictationCommand's identifierArgument even writes the "Erreur :" line and the help pointer itself instead of calling usageError. SiteCommand's siteIdArgument passes an error string back up for the caller to report.

I'll put this in CliCommand. A templated dispatch takes a list of name and member-function-pointer pairs and calls a non-template findAction. findAction builds the missing-action message from the names, joining with ", " and " ou " before the last. So "list, show ou delete" keeps coming out the same without being hard-coded. The unknown-action message uses name(), so each command keeps its own prefix. I considered a map or a virtual action table, but an initializer list of member pointers keeps each command's run to one call. It also preserves the order of the names in the message. I'm adding parseArguments and parseOptions, which return an optional and have already written the error. parseOptions also rejects any positional argument with "argument inattendu : …".

I need to move identifierArgument and siteIdArgument into their classes so they can call the protected usageError. That means header changes in those commands too. Tests should check the exact missing-action text for each command's list of actions, and the unknown-action message. They should check that a stray positional argument rejected by parseOptions gives the usage-error exit code, and that dispatch passes the arguments after the action name.